Several modules each carry their own private helper that writes a function's entry event on the way in and its exit event on the way out. The copies have drifted apart. One caches the trace check once at construction, another re-checks the level when writing the exit event, and only one can report a return code on exit. Flow tracing should behave the same in every unit: entry and exit events named after the function, gated on the flow level bit, and written on every return path. Adding tracing to a new module should not mean copying the helper again.

In this file, an anonymous-namespace FlowTrace class takes a function name. It checks TraceOn(TRK1_FLOW) once in the constructor and keeps the answer in on_. If flow tracing is on, it writes a TRK1_ENTRY event against zeputil_unit, and its destructor writes TRK1_EXIT under the same cached flag. The five path helpers each open one: getEtcDir, getTmpDir, getInstallDirectory, getConfigFileName and getLogDirName. The CRC module has a near copy that calls TRK1_Sync directly. The data computer's copy calls TRK1_Sync again in the destructor, writes TRK1_EXIT_RC, and has an exit(bool) used on its early returns. Three copies of one idea, with small differences nobody chose, is the real problem.

I want one scope type in the trace library that takes the unit explicitly: TRK1_FlowScope(&unit, name). Passing the unit is the key point. Each local copy existed only because it hard-wired its module's unit, so a shared type has to take it as a parameter. It also has to keep exit(bool), because the CreateSituation and DeleteSituation paths return flow.exit(false). Keeping one copy per file with the unit templated in would just preserve the drift.

The main edge case is whether the exit event is gated on the level cached at entry or re-checked at exit. This file and the CRC module cache it, so entry and exit always pair up. The data computer re-checks, so a level change mid-call can produce an orphan entry or exit. I lean toward caching so the events stay paired, but I need to confirm what the shared type actually does before relying on that. Plain users like this file log TRK1_EXIT today. I should check whether the shared type logs a plain exit when exit() is never called, or always logs a return code, because that changes what these helpers write.

In this file, TraceOn is still used for the TRK1_DETAIL checks, so it stays. Tests should pin down four things. Entry and exit events carry the function name when the flow bit is set. Nothing is written when the bit is clear. Early returns still produce the exit event. The data computer's exit event still carries the rc passed to exit().